The launched controller has no way to hear its controls. Taps on buttons, bar button item clicks and the end of text editing reach nothing. Each later screen needs these events delivered on the main thread, with the sending control, in the order they were hooked up.

Today the header's launch wiring covers outlets, the navigation delegate and the background workers, but nothing connects a UIControl's events or a UIBarButtonItem's clicks to the controller. I am adding two entry points, WireControl(control, events, action) and WireItem(item, action). Both take a ControlAction that receives the controller and the sender as a Ref<Object>, so a member function of the form void Method(const Ref<Object>&) fits directly. I am using two functions rather than one because controls take an event mask and bar button items have no mask, only clicks.

The handler keeps the controller in a weak_ptr taken from SharedAs<AppDelegate>(). A strong capture would probably keep the controller alive through its own controls, and once the controller is gone an event should do nothing. Handlers run in the order they are wired, so wiring the same item twice fires twice. The header comment also lists the platform mask values and says that passing a control or item that is nothing is a used-nothing failure.

The test wires the same item twice, plus a button and a text field. It then taps the button, types into and ends editing on the field, and clicks the item. It checks that every handler ran on the main thread, that the sender is the outlet that was wired, and that the order is button, field, item, item.